Deciding whether a project's journals still hold changes is too trusting. A symbolic link, FIFO or other non-regular file at a journal name, or a journal that cannot be opened, is read as "nothing to fold", so the journal is passed over. When the engine cannot build its full path for a project, we quietly fall back to another name and check holds and journals under a name the engine does not use. Such cases should be reported with the engine's reason, not opened under a guessed name. Every journal removal should only ever remove the file that was looked at.

Today LogHoldsChanges counts the -wal file as live only if lstat finds it and its size is above zero. A FIFO or device there usually has size zero, so it reads as empty. For -journal it opens with O_NOFOLLOW and returns false on any open failure. A link there (which O_NOFOLLOW refuses), a permission error, or any other failure therefore reads as "no changes". That is the wrong direction. The caller then treats a journal it never examined as finished, when the fold that follows would have refused it. I want anything odd to count as holding changes, so the caller goes on to the fold and the fold reports the problem.

So I lstat the journal name first. If it is missing, the answer is false, as before. If it is not a regular file, the answer is true and I never open it. Otherwise I open it with the same flags. An open failure counts as live unless errno is ENOENT, since the file vanishing between the look and the open really does mean nothing is there. After the open I fstat the descriptor and compare it with the lstat result using fileshare::SameFile. If fstat fails, or the name now leads to a different file, I call it live instead of judging a file I did not look at. Only when both match does the first-byte test decide. For -wal, a non-regular file counts as live for the same reason.

EngineName currently falls back to EngineFileName(path) when xFullPathname fails. The header comment says the engine's own open then fails, but every look made before that (the hold, the journals, writability) uses a name that is not the one the engine keeps. I would rather fail at once. EngineName returns bool, fills the name, and sets errno. I clear errno before the call so a stale value is not reported, and use EINVAL when the engine gives no reason. The internal FullEngineName helper folds into it. TooLongForTheEngine still answers false when no name can be made. Connection::Connect passes errno through as err, and I move its fork check ahead of the engine call so a forked child is refused without touching the engine. Any other caller of EngineName still needs a look for the new signature.

The look-then-unlink pattern appears inline in RemoveDatabaseJournals and in UnlinkWhatWasLookedAt. MakeJournalsWritable unlinks -shm and empty journals without checking again. I am putting it in one fileshare helper, UnlinkIfStill. It lstats, refuses with EBUSY if the name now leads to another file, and otherwise unlinks. RemoveDatabaseJournals keeps ignoring the result, as it does now. UnlinkWhatWasLookedAt maps the failure through FailFromErrno as before.

Tests should pin down several cases. LogHoldsChanges should answer true for a link at -journal, a FIFO at -wal, and an unreadable journal, and false for a missing journal or one with a zeroed header. Connect should report the engine's errno, or EINVAL, when the full path cannot be made. UnlinkIfStill should leave a replaced file in place and set errno to EBUSY.